The editor's state lives inside the main window. The current test, the test list, the working directory, the copy and paste buffers, the first-error record of a check run and the remembered new-test names are all window members, and the logic is spread over handler bodies that read and write widgets. Nothing can be exercised without building the window and driving its controls. The editor should keep its state and operations somewhere tests can drive without any window. The window should only pass its events on and show the resulting state. What the user sees and does must stay the same.

Right now TFormQuizloom is a controller with state. It holds CurrentTest, TestCount, TestPaths, TestNames, WorkDir and EditorShown, plus two QuestionSnapshot buffers of QStrings for copy and paste-undo. It also keeps FirstErrorPending with its variant and question, and the remembered test and file names for a new test. Helpers such as LayAnswerArea, HasCurrentTest, CheckListedTest and SelectFirstTestEntry work straight on the widgets. The test accessors read those members directly, returning the lists and the working directory by reference. So every test of editor behaviour has to build a window, and the rules are bound up with Qt strings and controls.

The fix is to move all of that into a session object in core/editor, which the window owns as session_. The session keeps UTF-8 texts, the quiz bank, the picker text and position, the options, the answer layout, the report text and the view flag. The window's handlers get thin. FormActivate becomes load settings, resolve the working directory, fill the list, select the first entry and select the test, and each of those forwards to the session. The check run, the first-damaged handling and the report file also move into the session, so CheckListedTest and the first-error fields leave the window entirely.

I considered two other ways. One keeps the state in the window and tests through the widgets, which is what we have and what hurts. The other has the session notify the window of every change. I prefer a single render() called after each handler. guarded() already wraps every handler, so it is the natural place to call render() once f returns. It also has to render when f throws, before the error box comes up, so the controls show whatever state the session reached before the error. Handlers that call each other directly, such as FillTestList and SelectTest, call render() themselves.

render() must set only what differs. Setting a control's text fires its change signal, and that feeds back into session_.setText through fieldChanged, which would run field rules again or loop. Comparing first avoids that. Some controls are cheaper to rebuild than to compare: the picker's list and the report. For those I keep counters of what was last rendered, renderedBank_ and renderedReport_, and rebuild only when the session's generation moves. The session bumps its report generation on every setReport. editorViewShown_ tracks which view is up, so switching only happens on a real change. The picker also needs to know whether the user typed the text or picked an entry. BoxSubjectChange reads the line edit's isModified and passes that along.

Other code has to change as well. The handler bodies in app/, testfile/, editor/, checker/ and about/ must be rewritten against the session. The test accessors now delegate to it. testPaths() comes back by value from the bank, and testNames() is computed from the bank's entries, so it moves out of line. Tests that held those references need a look. The forward declarations for QLineEdit and check::FileCheck go away from the header. The names of the widget-level handlers stay the form's, so the connections and the existing tests still match.

Tests should drive the session without a window and pin down several things. Field rules must run on setText for header and position fields but not for a type set by the program. The first entry must be selected after filling the list. A check run on a damaged bank must make that test current, open its position and, in the simplified mode, return to the editor. Paste-undo availability needs a test too. On the window side, a thrown error should still leave the controls rendered, and rendering an unchanged session should not fire change handlers.